The Place dialog only accepts raw latitude and longitude. To observe from Tromsø, a user has to look up its coordinates somewhere else and type them in. Places entered this way also get no time zone, so "Times in the place's own zone" has nothing to work with after the user picks a spot by hand. The dialog should let people type a city name, see a short list of matching cities with country and zone, and pick one with a click or Return. Typed coordinates and GPS fixes should also get the zone that applies at that spot.

Today `PlaceDialog` is built from the app's `Place` record. It shows two line edits for latitude and longitude, a "Go to these coordinates" button, a problem label, "Use my location" and the place-zone checkbox. `typedPlace` parses the two fields with `plainNumber`, checks them with `validCoordinates`, and returns a `Place` with the coordinates and `Origin::Chosen`. It never sets a name or a zone. `CurrentLocation::positionUpdated` builds its fix the same way, with no zone. The "own zone" option therefore only helps when something else has already filled in the zone.

I want two things from the new places code: a gazetteer I can search by name, and a zone lookup by position. The gazetteer's own record is called `Place`, with a name, country name, zone and coordinates as plain strings. The app's record of where the observer stands has to stop using that name, so it becomes `ObserverPlace`. That rename runs through `AppSettings::storedPlace`/`storePlace`, `CurrentLocation` (constructor, `choosePlace`, `accept`), the dialog, the shell tests and the tick benchmark. Keeping the two types separate is better than making the UI speak std::string. The dialog converts a gazetteer entry into an `ObserverPlace` with `toQString` and marks it Chosen. `toQString` also replaces the hand-written `QString::fromUtf8` in the diagnostic sink.

In the dialog, I add a search field with a clear button above a results list that takes the spare vertical space. On every text change, `showMatches` clears the list and fills it with up to `kShownMatches` (10) results from `searchPlaces`. Each row reads "name, country — zone", and the converted `ObserverPlace` is stored under `Qt::UserRole`. Activating a row emits `placeChosen` and accepts the dialog. Return in the search field activates the first row. When there are no rows, Return does nothing, so an empty or unmatched query cannot choose a place. Carrying the whole place in a QVariant means `ObserverPlace` has to be a registered metatype. I need to check its header for that.

For typed coordinates and GPS fixes, I fill `zone` from `zoneAtPosition(lat, lon)`. That way a hand-entered Tromsø still gets Europe/Oslo. I need to look at what `zoneAtPosition` returns over open sea or outside every boundary. Probably an empty string, which the settings already store and which should behave like the old zone-less place. The coordinate path keeps its validation and problem message as before. `choosePlace` in `CurrentLocation` still forces Chosen and stops following, so picking a search result also turns off location following.

The gazetteer and zone boundaries are third-party data, so the About box gets `kGazetteerAttribution` and `kZoneBoundaryAttribution` appended under the description. The tests need to reach the new widgets, so the dialog exposes `searchField()` and `resultList()`.

The tests should pin down several things. The existing typed-coordinates test should also check that the stored place comes back with Europe/Oslo. A new test opens the dialog and types "troms". It expects the first row to start with "Tromsø, Norway". After Return, it expects the ephemeris to sit near 69.6489/18.9551 and the place button to start with "Tromsø". The reopened settings should hold the name Tromsø and zone Europe/Oslo, and following should be off. The own-zone test moves to the new type name unchanged.